Importing HTML with a very large text (several megabytes) is much slower than it should be. When the import's collected records are handed on to the output, the cost of each large allocation grows with the length of the record list, so big documents slow down far more than their size explains. Hand-on should stay fast for long lists and keep every byte of text.

Today HandOnImportRecords finds the first node by walking back from listTail, numbers every node in a separate pass, then walks the list again. For each node it calls AppendRecord and then FreeRecordNode right away, clearing the next node's prev link. So every free falls between the output's own allocations, and each leaves a small free block behind. With more than 160 nodes, as a 5 MB text split into runs of at most 32,000 bytes produces, those small holes make each large allocation by the output slower, and the slowdown grows with the list. The fix is to keep all nodes alive while handing on and free them together afterwards, which gives up some peak memory for the duration of the loop.

I also want to start from listHead when it is set and fall back to FirstOf(listTail) only otherwise, and to number the nodes inside the append loop, which removes the extra pass. Afterwards I set listHead to first and call FreeImportRecords. That call now has to reset what this function used to clear itself (insertAfter, listTail, listHead, lastAdded), and I still need to confirm that it does, and that it walks from listHead. The first failure is still recorded as before, and restartBody still applies only to the first record. A test should import a 5 MB text with spaces in it and check that the status is 0, that the text records together hold every byte, and that no record is longer than 32,000 bytes.